The view code mixes two styles for constants. Some are named with a leading "k" (GridMetrics and FileIcon members, file-local constexpr values in the list view, header and icon-size control). The rest of the codebase uses plain camelCase names. This inconsistency makes the code harder to read and search. All these constants should follow one plain naming style, with no change in behaviour or values.

In this grid view file, nameFont passes GridMetrics::kNameFontSize to FileListStyle::font. The rounded thumbnail helper multiplies FileIcon::kThumbnailCornerRadius by the device pixel ratio. paintEvent draws the selection background with GridMetrics::kSelectionRadius for both corner radii. Those declarations are being renamed at their source to drop the "k" prefix: GridMetrics, FileIcon, the list view's rowFontSize, the header's font and chevron sizes, and the icon-size control's spacing and slider width. So every use here has to follow, or this file no longer compiles. I keep the values and call sites the same and only swap the names.

kNameLines becomes maxNameLines rather than nameLines, because that reads clearer next to its comment about "most lines". Any remaining users of it in this file or elsewhere, and of ListColumnLayout::kRowHeight, which becomes baseRowHeight, still need a look. I considered type aliases or keeping the old names as deprecated forwards, but this is internal code, so a clean rename is simpler. No behaviour changes, so the useful test is a full build with no leftover "k"-prefixed references. Existing rendering and layout tests should pass unchanged.